Saving an EDID over an existing file is only expected to keep the file's mode, owner and group. The file's access list is not covered. When the writer cannot keep all of the old access, nothing guarantees that the new file grants no one more than the old one did, or that the user is told. The wanted outcome is a save that either keeps the old file's access in full, or narrows it and says below "Edid saved to …" what was not kept. The same applies when another name of the file still holds the old contents. This matters because users should not lose or widen permissions without knowing.

Today keepsModeAndOwner builds one owned file from the case row and then writes the four formats (Bin, Txt, Inf, Reg) over the same owned.writtenName(). It checks that each writeAs succeeds, that owned.lost() is empty and that the file holds what a new one would. Only the first write meets the file as the case set it up. The later three meet a file already rewritten by the program, so a format whose own rewrite drops the access list or the owner would probably slip through. I create a separate owned file for each format, named by the format's number, and require it with VYR_REQUIRE_OWNED_FILE inside the loop.

Checking that nothing is lost is not enough once the access list is in scope. The writer may be unable to keep an owner or an entry, and then the right result is a file that grants no more, plus a message that says so. I run the write through owned.write so the owned file can judge both the outcome and what was said. A failed save becomes "not saved: " plus describe(saved). A save with an Information icon counts as saying nothing. Any other icon yields its text. owned.wrongSaid(said) must come back empty. When something is said, it must start with "Edid saved to <written name>" and a newline, so the note about what was not kept sits under the normal success line rather than replacing it.

The cases come from VyrTest::addOwnedFileRows. That probably includes files reached through a link and files with another hard name that keeps the old contents, and the comment covers both. The settings writer gains a way to report what was not kept in the same spirit. The EDID save path has to produce the matching warning text, and I still need to check that.